Nothing checks this case today: a snippet file whose synopsis line ends in CRLF, with a one-line body. When the user types a line break into that body and saves, the new break should be written as CRLF, matching the file's Windows style, not as a bare line feed.

In `shownForm` the body's breaks are counted as line feeds, CRLFs and CRs, and the most common kind is used when saving. Only when the body has no breaks at all, and `crlfAfterSynopsis` is set, is the count forced to one CRLF. The comment explains why: older saves wrote the synopsis line's break as a line feed whatever the body held, so the synopsis break can only decide for a body without any. I am also adding a shortcut that takes a body with no document breaks as it is, counting only its line feeds. A one-line body like "a" goes down that path. So I need to be sure that, even with the shortcut, all counts stay zero and the synopsis rule still fires.

I add a row to `editedFieldsSave_data`. The file is "s\r\na", the synopsis is not edited, "\nx" is typed at the end, and the expected save is "s\r\na\r\nx". It sits next to the old-Mac row, where the body's own CR wins. Together the two rows show both sides of the rule.